List gadgets keep two ways of holding rows. One is rows the toolkit stores itself through AddGadgetRow, AddGadgetItem, SetGadgetItemText and SetGadgetItemImage. The other is a program's own row source. Having both doubles the code paths and adds a hidden switch between them. Lists should show only a program's source, so there is a single, clear model for rows.

Today GadgetRecord holds a unique_ptr<ListRowSource> called ownRows. KeepOwnRows fills it with an OwnedRows object and builds the list model over it. OwnedOf checks whether the model's source is still that object, because the add and set calls quietly do nothing once a program's source has replaced it. SetGadgetRowSource clears the owned rows and falls back to them when it is given null. With the owned store gone, the record needs only the model, the untold ranges, the idle source that tells them and the columns. So I drop ownRows along with the memory and list_source.h includes that existed only for it, and I reword the comment to say the model sits over a program's source.

Elsewhere, SetGadgetRowSource passes the source straight through, and the header loses the row-adding and row-setting calls. Any callers, probably including places that call KeepOwnRows, still need a look. I'll move the tests onto a shared test row source. They should check that counts and text come from that source, that a null source leaves the list empty, and that calls from another thread still change nothing.